Ctrl+Backspace in the text editor window rebuilds the text of the whole document on every press, so in a long file it costs time in proportion to the file's size. Deleting a word should only depend on the text near the caret, whatever the file's length, and behave exactly as it does now.

Today BoxText walks every block of the document. It joins the blocks with line feeds, records for each break whether its block carries LoneCrBefore, and takes the caret from the cursor. DeleteWordBeforeCaret hands that to DeleteWordInBox and then resets the user state of every block from the result. Ctrl+Backspace can only stop at the carriage return of a whole line break, so it never reaches back beyond the break before the caret's line. I also walk back over the lines above it that end only in a lone carriage return. I build text from that point up to the caret and prefix it with a plain whole break. I keep the window's offset in the document and the block after its first break; if the window starts at the document's start, that is simply the next block.

Positions then need mapping: the deletion start becomes window start plus the new caret. The block number has to be taken before removing text, because removing lines removes their blocks. After that, user states are re-marked only from that block on, not across the whole document. A test should use Ctrl+Backspace on a second line and check that only that line's word goes, leaving the box as "one hree\nx " with the caret at Ln 2, Col 3.